Exporting or extracting texts from Lazarus and Delphi forms still picks up many strings that are not texts. These include version stamps like LCLVersion, SessionProperties, DataField, the Name of FieldDefs items, and nested properties such as OKButton.Name or CancelButton.Font.Name on a TButtonPanel. The skip list only matches whole names, so every owner prefix would need its own line. Skip lists should be able to say "any property path ending in this", still ignoring case. The default lists should then leave only real texts: captions, hints, display names.

Today TFormSkipList lowercases each line, sorts the lines, and answers Contains with a binary search on the lowercased name. Matching is exact apart from case, so "Font.Name" skips a top-level Font.Name but not Hint.Font.Name or CancelButton.Font.Name. Nested paths under owners such as OKButton or CancelButton can have any prefix, and a plain list cannot cover them. The default ident list has only four entries, and SessionProperties, LCLVersion, DataField and similar values leak into the exported texts.

I plan to let a line that starts with '*' act as a suffix pattern. Such lines go into a separate suffixes vector, and Contains checks the sorted names first and then whether the lowercased name ends with one of the suffixes. Full globbing or regexes would be more than the memo-based skip lists need, and a leading star is easy for a user to write in the dialog's memo. A few edge cases need care. A lone "*" has to stay an ordinary name, so only lines longer than one character count as patterns. The match must require the name to be strictly longer than the suffix, so ".Caption" does not match "*.Caption". Because the dot is part of the suffix, "*.Caption" leaves "SubCaption" and a bare "Caption" alone. "Font.Name.X" must still not match "Font.Name".

After that I extend DefaultSkipIdents with version, session, data-field and name-like entries, including suffix patterns for nested Name and Font.Name. Fixtures that use Hint.Font.Name as a value that must be kept would then be skipped, so they switch to another nested property, Hint.ImeName. The dialog test should compare its memo line count with DefaultSkipIdents().size() rather than the fixed 4, and check that OKButton.Name is skipped. The class count of 37 stays as it is.

The tests should cover exact, case-insensitive and suffix matches together with the near-misses above in one table. They should also run a realistic Lazarus form through the default lists and expect only Title, OK, Number and First name. That shows the skipped values are really gone and that DisplayName, Hint and OKButton.Caption survive.